The run context struct mixes what the banner reader learned about the current source with group layout and writer state, all as flat fields. That makes it hard to tell which parts only the banner reader should write and which parts the driver and writers change as they go. It also pulls the SQLite library header and the split writer's state into every unit that includes the context. I want the banner-derived facts kept together in one place, and the context header made lighter. Behaviour must stay exactly the same, and the tests should keep passing once they are updated to the new layout.

Right now quazel_source_fields is one flat bag. It holds the tags and nested columns, everything the banner reader fills in: banner_found, tool_name, tool_version, licence fields, separator, artifact_type, min_columns, is_bodyfile, is_csvl2t, the BOM flags and banner_refusal. It also holds the things the driver changes as it reads lines, first_column_name and columns. Because of that, nothing tells a reader which fields are the reader's output and which are working state. The dispatcher's note_group helper in this test file, for example, clears first_column_name when is_bodyfile is set. That mixes a banner fact with a piece of driver state, and with flat names you cannot see which is which.

My plan is to move the banner-derived fields into a parsed_banner struct held as a member named banner. first_column_name and columns stay on quazel_source_fields, with comments. first_column_name is the name a header row opens with, and it is emptied once a bodyfile's one group is open. columns is the names of the current header row. min_columns, is_bodyfile and is_csvl2t go into the banner as well, because the reader decides them from the banner line. short_tool_name also moves there.

I could have kept the fields flat and only added comments, but that enforces nothing and the header would stay heavy. I could also have split columns into the banner, but the driver rewrites columns on every header row, so it does not belong there. Nesting the fields means every access changes from ctx.x to ctx.banner.x. That is mechanical, and the compiler will catch every site I miss, which is a benefit in itself.

I also want the context header to forward-declare sqlite_cmd_params and csv_split::split_metadata instead of including sqlite_artifact.h and csv_split_state.h. Writers that never touch SQLite or the split files then stop compiling those headers. Any test or source file that uses those types concretely now has to include the headers itself. The metadata test is one, and there are probably others I still need to find. The per-source reset, clear_find_signature_vars, has to keep resetting the whole banner to its defaults, including min_columns = 2. Presumably it does this by resetting quazel_source_fields as a whole, but I need to confirm that.

In this file the work is only renaming accesses. note_group checks ctx.banner.is_bodyfile. The dispatch table cases set ctx.banner.min_columns = 3 for both the below-minimum and exactly-minimum header cases. The no-separator case clears ctx.banner.separator. The bodyfile case sets ctx.banner.is_bodyfile and ctx.banner.separator = "|" but leaves ctx.columns and ctx.first_column_name at top level. The CsvConvert tests assign ctx_.banner.min_columns from each case.

For testing, the existing expectations have to hold unchanged, since this is a pure restructuring. The dispatch results per chunking must stay the same. A header with exactly min_columns names must still open a group, and one below it must not. The bodyfile must still open a single group. Conversion end codes must match, and the dispatcher must take the first header row once per run even when two conversions share a context. The per-source reset test should check that every banner field returns to its default while run-level state survives.